The game keeps no best score per song. When a song is played to its end, the score menu should show that song's best and say when the run just set a new one. Stopping a song partway through should neither set a best nor show one.

Today Enter in the song menu starts the selected song through audio.playSong, resets the points and leaves the menu. Nothing records which song is playing, so the score at a song's end cannot be tied to that song. Enter while paused goes through returnToMenu: it clears the points and combo, stops the audio and goes back to the menu. That path has to stay apart from a song that ends on its own. Otherwise a stopped run could be offered as a best. In these key tests I want Enter to record the song's entry in musicList as play.playingSong, not its shown name, because the best is looked up by that entry.

For the paused case, I'll set songEnd.shown before pressing Enter, to stand for the best line of a song that ended earlier. The test then checks two things. Returning to the menu clears that line, in either branch of songEndedBefore. And unsavedBests stays empty, so a quit run gives nothing for the shell to write to disk.